The web page and the Qt window each carry their own copy of what happens around a press of Command1: note that a plot is starting, run the handler, note whether the graph canvas was cleared, then re-enable or grey out the picture menu's items. The web page also only updates the Steps and Link items by hand. The two copies can drift apart, and the menu can disagree with the real list of picture-menu commands. Both front ends should share one definition of this behaviour. Web canvases should also be built the same way wherever they are made.

Right now Page::handle checks whether the handler is Command1_Click. If it is, it shows the busy indicator for long plots, calls lastPlot.pressStarts with picture1's geometry().clears(), runs the handler, calls pressEnded, and then offerCommands. offerCommands loops only over Steps and Link. MainWindow does the same pressStarts/pressEnded pair around its own handle call, and PictureMenu::update separately walks kPictureMenu. Because the sequence exists twice, the two front ends can fall out of step.

I'm moving the press sequence into view as pressPlot. It takes the LastPlot, the form state, the graph canvas geometry, a run callback and an Offer callback. offerPictureMenu walks every kPictureMenu item and reports offers() for each one. On the web side, offerItem maps a command to web::setMenuEnabled, and offerCommands becomes a single call. The order matters and has to stay the same: pressStarts reads clears() before run, and pressEnded reads it after. The busy indicator must still come before everything, and the menu must still be refreshed only after a plot. Other handlers run unchanged, and present() follows in both paths.

The web side now sets every picture-menu item, not only Steps and Link. That is probably harmless, because offers() returns true for the rest, but it's worth checking that each command name exists in the web menu. I'm also replacing the hand-built make_unique<WebCanvas> calls with webCanvas and a canvas look. A test should check that after a press that clears the graph, Link is offered, and that a press that doesn't clear leaves it greyed out.